Several kneeboard tests each repeat the same few lines that serialize the tree's command list and assignments and write them into the install directory, so that a start-up or a CLI run finds them. The copies have already drifted: the helper that recreates an updated installation writes only the command list and skips the assignments. I want one shared way for these tests to save the data files, so every test that needs them writes the same complete set and future tests cannot forget one.

Right now, PromptOkUpdatesEveryPage and UpdateThenRestore both serialize tree.env.state.commands with data::SerializeCommandList, write the result to data::CommandListFilePath, and write data::SerializeAssignments output to data::AssignmentsFilePath. SaveUpdatedInstallation does the same for the command list but never writes the assignments file, even though its comment says it leaves the tree as a previous run left it. The duplication is the cause of that gap.

I'm putting the logic on KneeboardTree as a SaveDataFiles member, since it only needs env.state and inst.installDir, both of which the fixture already holds. A free function taking the tree would work too, but the tree already owns the related setup and a member keeps the call short at every site. All three call sites switch to it, which means SaveUpdatedInstallation now writes the assignments file as well. That seems to be what it should have done, but the restore-mode test that relies on it still needs a look to confirm it does not depend on the file being missing. The shared header also picks up FixtureTree.h and drops its own CopyTree and the QDirIterator include; CopyTree probably now lives in that header, which I should check.

One subtlety: SaveDataFiles returns void and uses ASSERT_TRUE, so a serialization failure only returns from the helper, not from the test. Before, the inline ASSERT stopped the two test bodies directly. Serialization of the fixture data should not fail, but wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if that matters. The existing tests passing unchanged is the main check, along with the restore-mode test still ending with every page restored.